Runs of autolog are reported as failures whenever the first output line is anything other than "00". An open that creates its file reports status "05", which is a successful open. Such runs should count as successes, so that only real open failures are flagged.

Right now `checked` runs the command and returns an error if the exit status is nonzero. It then reads the first line of the command's stdout and demands that it be exactly "00". Any other value becomes "open status X". This rejects successful opens too. When the open creates the file, the status is "05", and `checked` treats that as an error. By the file-status convention, the whole first-digit-0 class means success, so "05" is just as good an outcome as "00".

Listing "05" next to "00" would be the narrow fix, but it would break again on the next 0x code. So I accept any two-character line whose first character is '0'. I'm also updating the comment above `checked` to say this. A missing first line still reports "missing". Lines such as "0" or "000" fail on the length check. Any other status, like "35", keeps its current message. Tests should pin down that "00" and "05" pass, that "35" is rejected with its status in the message, and that missing output and wrong-length lines are rejected.